Right now a float source from a faulty render only gets fixed when a sample is not a number. Finite garbage far beyond full scale passes straight through to the processor, and it wrecks the output. A single 1e21 silences the rest of the file, and a single 1e3 drives the output to its largest reduction. These samples should be treated like NaN and infinity: written as silence, counted, reported in the file information, and given the warning name. Users should learn that their source was damaged instead of getting a silently ruined file.

Today the source reader counts only non-finite samples, meaning NaN, +inf and -inf. It exposes that count as nonFiniteSamplesRead, and finishOutputs adds the notice "Samples of the source that are not numbers, written as silence: N". The test SourceWithNonFiniteSamples checks exactly those three samples. A finite but absurd value goes through untouched. Once the gain is applied, a value like 1e21 probably overwhelms the limiter's state so that it never recovers and the rest of the output is silenced. A value like 1e3 pulls the limiter down to its deepest reduction. Neither case is flagged to the user.

The processor already has a bound on what it reads, LoudnessLargestSample, which is about +40 dBFS. Anything beyond that bound should count as damaged, the same as a non-number. I could hard-code a separate threshold in the host, but then the notice and the plug-in could drift apart. Instead I'll build the notice from LoudnessLargestSample itself and round 20·log10 of it to whole dB, so the text always names the bound the processor actually uses. For consistency I'll rename the counter to damagedSamplesRead and the field to damagedRead_, and update the header comments that describe the notice text. The reading side, where samples get counted and zeroed, still needs a look to make sure it compares absolute values against the same constant. It should treat exactly +40 dBFS as legal and only values beyond it as damaged, and it must catch negative values as well as positive ones.

Elsewhere the limiter gets a new test for release after a lone loud sample up to the bound, so values within +40 dBFS must stay safe to process. That is what makes it correct to zero only the samples beyond the bound.

In this test I'll rename the fixture to SourceWithDamagedSamples. I'll add a +1e21 on channel 0 and a -1e3 on channel 1, at positions away from the existing NaN and infinities, so the negative side is covered too. The test then pins down that both come out as exactly 0.0f and that the output still lands on the target. It also checks that the fileInfo call reads "Samples of the source that are not numbers or lie beyond +40 dBFS, written as silence: 5 invalid", which counts both new samples along with the original three.